When I run `application delete --delete-all` or `version delete --delete-all`, the only prompt is "Are you sure you want to delete all? y/n". Nothing says which servers are affected, or which application's versions. That matters most with `--all-servers` or a non-default `--server`.

Before the question, I want one line on standard error naming what will be deleted and on which server or servers. Untrusted names should be printed with control bytes escaped and their length capped. A cancelled run should still send nothing.

Both delete commands currently call ConfirmDelete before they build their request, and they build it inline inside SendAndPrint. At question time nothing knows the resolved targets. To name them, I build the rest::Request first through NewApplicationDeleteRequest or NewVersionDeleteRequest, with ValueOrFail. That way an unregistered `--server` fails before anything is asked. Then I reuse the same req for sending, so the named scope and the actual scope cannot drift. I put a shared helper in the confirm file, DeleteAllScope, which takes the request, the env, and an optional application. When req.IsAllServers is set, it lists every server in RegistryOf(env) in registry order. Otherwise it uses req.ServerDetails.Name.

Server and application names come from config or flags and could contain escape sequences. Each one goes through util::Printable with a 1024-byte cap. The names are joined with ", ", and the wording picks "server" or "servers" by count. Each message is a separate i18n::T string so translators get whole sentences. The commands print the line to Err and flush only when delete-all is set and skip is not. Skip-confirmation output therefore stays the same.

Tests should pin down several things: the exact line for the default server, for `--server`, and for an escaped name; `--all-servers` listing all servers in order, even when `--server` is also given; the version wording with an escaped application; and the updated cancelled-run stderr in the existing tests.